A printer setting of just a bar, or a bar followed only by spaces or tabs, names no command, yet it is not clearly treated as a target that cannot be opened. It should get the same error dialog as any other printer that fails. The dialog should say that the print command is empty and offer to quit, try again or go on. Going on should leave the listing on screen only, and the next listing should try the printer again.

I have not pinned down what `PrinterChannel` does today with "|", "|   " or "| \t ", and I need to check that first. If nothing catches it, a blank command probably gets as far as the command target, where it either fails without a clear reason or does something unintended. I prefer to treat a command that trims to nothing as a target that cannot be opened, and send it through the existing error dialog. The user then sees the cause, and Encerrar, Repetir and Prosseguir keep working as they do for other failures. Silently falling back to the screen would hide a misconfiguration.

The message has to pass through `cp437()`, which now checks its literal at compile time. So it is written as "Nao foi possível imprimir em LPT1: o comando de impressao está vazio.", because the code page lacks "ã". The test loops over the three settings. It should check:
- The message wraps onto rows 10 and 11 starting at column 13, with the buttons on row 14.
- Pressing 'r' shows the identical dialog a second time.
- Pressing 'p' leaves `has_target()` false, and a `say` then lands on the screen.
- After `set_target("")`, the next listing's attempt shows the dialog again, and 'e' throws `QuitProgram`.